Choosing a firmware file accepts things the update cannot use. Only opening the file for reading is checked. A FIFO or device path can hang the picker, and a directory, a huge file or an unreadable file gets remembered in the profile and only fails later. The file should be checked the way the update reads it. It should be refused right away with a clear error, without blocking.

Right now CheckFirmwareFile calls fopen on the chosen path in "rb" mode. It returns LastSysError on failure and then closes the file at once. That proves very little. Opening a FIFO for reading blocks until a writer appears. A device may also block, or it may open without trouble. A file larger than the update is willing to load passes the check. So the check and the real read disagree, and a path that is no good can end up stored by RememberFirmwareFile.

I'd rather call ReadWholeFile with kMaxHexFileBytes, which is the same limit the hex image reader uses, and return its error unchanged. Then the check matches the real read. A non-regular file, one over the limit, and one without permission each fail the same way. I'm fine with reading the whole file just to validate it, since these are small hex files. The platform/sys_error.h and cstdio includes are no longer needed. The header comment has to describe the new failure modes. Tests should cover a FIFO returning without blocking, plus a directory, a file over the limit, and a normal file that still gives the right title and path. While I'm here I'll rewrap the long lines in RememberFirmwareFile.